When a project is opened by naming its folder on the command line (atrivo -path <folder>), the next start without a folder still opens whatever File > Open Existing Project... last stored, not the project the user just worked in. The desktop menu entry also cannot be given a folder, because it starts the program with no arguments. The wanted behaviour: a project opened from a terminal or through the menu entry becomes the one the next plain start opens, stored as a whole path. A folder that holds no project is reported on the terminal and leaves the stored project unchanged.

Today `CMainFrame::SetProjectPath` takes the folder given on the command line and sets `projectFolder_` from it. When there is a folder it also runs `UpgradeProjectToUTF8`, and that is all it does. Only File > Open Existing Project... writes the `ProjectPath` value under `kAppSettingsKey` in HKEY_CURRENT_USER. So a project opened with `-path` is used for one run and then forgotten. The installed desktop entry has `Exec=atrivo` and nothing after it, so the menu has no way to hand over a folder at all.

I plan to do the remembering at the end of `SetProjectPath`, after the folder has been resolved, in a helper called only when `folderFromCommandLine` is non-empty and this is not a panel build. The panel's project folder is its own and must never be overwritten. Doing it here, and not earlier in argument parsing, means I can reuse the frame's own `CheckProjectFiles`. If that check finds a problem, as with a mistyped name, I leave the stored value alone. I store the path whole, using `std::filesystem::absolute` plus `lexically_normal` and stripping trailing slashes. A relative folder like "First" would mean nothing to a later start made from another directory. If `absolute` fails I store nothing. If the registry already holds the same text I skip the write, which avoids needless writes on every launch.

The desktop entry has to become `Exec=atrivo -path %f`. The install test that looks for the exact Exec line must change with it. A desktop drops `%f` when it has no file to pass, so a plain menu launch runs `atrivo -path` with no value. I still need to check that the argument parser accepts a trailing `-path` as "no folder" and does not treat it as an error or eat something else.

In the program test I want the menu entry exercised as a desktop would run it, not a hand-typed copy of its arguments. A small helper will read `atrivo.desktop` from the source tree and find the `Exec=` line. It splits that line into words, replaces `%f` with the given folder or drops it when none is given, and removes the program name. It should also fail if the line has no `%f` at all, because then the entry cannot take a folder and the test would prove nothing.

The test itself runs the program several times against an offscreen Qt platform with a fake registry hive, each time ending it with SIGTERM and expecting exit status 0. Each run has to know when the program is up. For a real project I use the console greeting on that project's own port. I copy the example project into two folders with different ports, so I can tell which project actually opened. The sequence goes like this. First, `-path First` from the program's working directory must store `ProjectPath` as the absolute `.../work/First`; I check that text directly in the hive file. Next, a plain entry start must open First. Then an entry start given the second folder must open Second. Then `-path` on a nonexistent `/Nothing` must say "/Nothing does not exist" on stderr. Finally, a plain entry start must still open Second.

That last run is the key check. It pins down that a folder holding no project does not replace the stored one, and that a project opened through the menu entry is remembered in the same way as one opened from a terminal.